Reading a page with separately stored sample planes can go wrong when the page reports zero samples per pixel. The reader then indexes outside its plane buffers and may crash or read garbage. Such pages should be handled without out-of-range access, so that a malformed file cannot bring the reader down.

Right now, when `image.isContig` is zero, `planes` is set straight from `samplesPerPixel_`. If that value is zero, the `rows` vector has no entries. The `plane` lambda then uses `std::min(i, planes - 1)`, which gives -1. Cast to `size_t`, that indexes far past the end of `rows`. A negative sample count would break things the same way. My fix is to floor `planes` at 1 with `std::max<int>(samplesPerPixel_, 1)`, so there is always at least one buffer. I also change the lambda to `std::clamp(i, 0, planes - 1)`, so no index can go below zero. The floor alone would probably be enough. Having both keeps the allocation and the lookup consistent.

The alpha check `planes > colours` still decides whether an alpha plane is passed. With a single plane and `colours` of 1 or 3, alpha stays null. A test should feed a separate-planar page that declares zero samples per pixel and confirm the read neither crashes nor touches memory outside `rows`. Whether the page should be refused earlier rather than decoded probably needs a look where `samplesPerPixel_` is set.